When the game stops in the middle of a match, whether it crashes, is killed or the player quits, the match history keeps the finished ends but nothing to continue from. The interrupted match cannot be picked up again, and the player has to start over. The history should store, next to each unfinished match, the point the game can resume from, and keep it current as ends close and distances finish. Once a match finishes, that point should be dropped. When the game continues a stored match, everything it logs from then on should be added to that same match's rows.

Today SqliteMatchLog prepares four statements in open(): inserting a match, an arrow, a result, and marking a match finished. It queues work as a PendingWrite variant of MatchRow, EndRows, ResultRows and FinishRow and writes them in store(). endClosed() and distanceEnded() carry only arrows and results. Nothing records where the game stands, so after an interruption the history is complete up to the last closed end, but the game has nothing to rebuild the match from. There is also no way to point the log at an existing match row. Every match the log knows about gets its number from matchStarted.

The plan is to keep one resume point per match in a resume_points table keyed by match_id. The schema work belongs with the migration code. Tests already drop resume_points to fake versions 2 and 3, and the reader checks version_ >= 4. I add two statements, keepPoint_ (INSERT OR REPLACE) and dropPoint_ (DELETE by match_id), and require both to prepare before the state becomes Ready. The point travels inside the same pending write as the end or distance results, so writePoint runs in the same store() pass as the rows it describes. That means the point and the arrows it accounts for are persisted together. A separate table keyed by match is simpler than a column on matches, and INSERT OR REPLACE means only the latest point survives.

Sometimes the game moves its resume point without closing an end or finishing a distance. For that I add resumePointMoved, queued as a new PointRow variant alternative. An empty point means "nothing new": writePoint returns SQLITE_OK without touching the table, and resumePointMoved ignores it before queuing. Callers with no point, such as the tests' ShootEnds, can pass {} and keep whatever is stored. The point is stored as a blob, because it is an opaque state and not text. writePoint steps and resets the statement itself, and treats SQLITE_DONE as success.

Finishing a match has to clear its point, or a finished match would still look resumable. So the FinishRow branch runs finishMatch_ and, only if that succeeds, dropPoint_ for the same row. Abandoning is different. A match given up on by starting a new one is handled by the reader, which only offers the most recent match. I leave matchAbandoned alone.

Resuming needs matchResumed(row). It does nothing unless recording. It clears any leftover endArrows_, takes a fresh local number from ++matchesStarted_, and maps that number straight to the existing database row in rowOfMatch_. That way later arrows, results and points land on the resumed match without inserting a new matches row. Using the log's own numbering keeps the rest of write() unchanged, since it resolves everything through rowOf. The header signatures and the MatchLog interface change with this, and every implementer and caller of endClosed and distanceEnded has to be updated.

Tests should pin down several things. A closed end with a point leaves exactly one resume_points row holding that blob, and a later point replaces it. An empty point keeps the previous one. matchFinished removes the row. After matchResumed(1), new ends go to match 1 with no new match created. An older history without the table should still open Ready once migrated.